Saving a picture to a bitmap file builds the whole file in memory before writing it. The pixel rows, which for a true-colour screen are a screen's worth of data, are copied into one big string behind the header and only then handed to the file writer. That extra full-size copy costs time and memory on every save. Saving should write the same bytes as today without that copy. Error reporting must stay as it is: a file-access error, or path-not-found when the folder is missing.

Today `BitmapFileBytes` reserves room for the offset plus the image bytes, writes the "BM" file header, the info header and any palette entries, and then appends `pixels.rows`. `SavePicture` passes that string straight to `platform::ReplaceFileContents`. The rows already sit in the `BitmapPixels` that `picture.Pixels()` returns, so appending them only duplicates the largest part of the file. That is where the cost comes from.

I will split out a function that builds only the header, including the palette when `bitsPerPixel <= 8`, and reserve just `offset` for it. The size field still has to be `offset + imageBytes`, so the header reads `pixels.rows.size()` even though it no longer holds the rows. `SavePicture` keeps the `BitmapPixels` in a const local and passes the header and the rows as two pieces, so the rows are not copied again. This probably needs `ReplaceFileContents` to accept several pieces and write them in order with the same replace-the-file behaviour. I still need to check that part of the platform layer. I keep `BitmapFileBytes` as the header plus the rows, so any caller or test that wants the whole file in one string still gets identical bytes. Building the two pieces in `SavePicture` and concatenating them would just bring the copy back.

Edge cases are a paletted picture, where the colour table sits between the headers and the rows, and a picture with no rows, which gives a header-only file. A test should check that the header followed by the rows equals `BitmapFileBytes`, that a saved file matches it byte for byte for both 8-bit and 24-bit pictures, and that the FileAccess versus PathNotFound choice is unchanged.